Loading the plug-in takes too long on every start after the first. Each instance start reads each bank file the plug-in wrote from the factory bank in full and compares it byte for byte against the built-in factory data. That touches every page of the file and of the factory bank, even when nothing has changed since the last start. The factory banks are also indexed again at each start. Host scans and project loads pay this cost again and again. A bank file already known to hold the factory bank, and unchanged since, should load almost at once. Changed files must still be read correctly.

Today `fileHoldsFactoryBank` checks the file size against `factoryBytesInPlace`. It then reads the file through a 256 KiB `std::vector` and runs `memcmp` on each chunk against the factory bytes. The vector is zero-filled, so its pages are touched. The `memcmp` pulls in every page of the embedded factory bank. `factoryImage` then calls `makeConstantImage`, which indexes those bytes by searching for markers, and that reads them again. `loadBanks` always starts Setup and FxChain on threads and loads Program here, even when every image is already in `BankImageCache`. So a warm start still does all of this work: threads, full file reads, and touches of the factory bank.

I want to stop comparing against the factory bytes at all. Each factory piece gets a digest computed at build time, and `FactoryBankData.h` already gives me `ConstantBank` pieces with `size` and `digest`, plus `BankIndex` records. The file check then becomes a running `ByteDigest` over the file's bytes, compared to `piece.digest`. The buffer is a 64 KiB uncleared `HeapBlock`, so no page of the constant data is read. The Setup bank comes in two pieces, `setupPieceA` and `setupPieceB`. I compute their offsets from the piece sizes, check the total size first, and hash the pieces side by side. Extra pieces run through `std::async`. If `std::launch::async` throws `system_error`, I fall back to deferred, the same pattern `loadBanks` already uses. Relying on a digest instead of a full compare is a trade I accept: the digest is fixed per build, and a size mismatch still rejects the file at once.

Hashing still reads the whole file, so later starts need a way to skip it. Once a file is found to hold the factory bank, I set a `BankFileMark` on it. The mark's name is the type plus the hex digests of the pieces, so a new factory bank in a later build no longer matches. I take the stamp with `BankFileMark::stampOf` before reading, not after. That way a write that lands during the check leaves a stamp that no longer fits, and the mark does not vouch for bytes I never saw. A file that does not match is never marked. If the file system cannot keep a mark, `set` probably just fails, and the next start reads the file again. That is slower but still correct.

For the factory image itself, I pass `factoryIndex(type).recordStarts` and `numSlots` to a new `makeConstantImage` overload. No marker search runs and no page is read until a record is. The index stops at the last present record. So the overload has to size `recordStarts` exactly as indexing would, using `numIndexedRecords(numRecords) + 2` slots, and zero-fill past the known ones. That means moving the clamp in `setUpUnlocked` into `RecordBank::numIndexedRecords`.

`loadBanks` should only use threads for files that really need reading. `bankFileNeedsReading` is true when the file exists (non-empty version), its image is not already in the cache, and it carries no valid mark. The cache needs a `holds` method that checks for a live entry under its lock. The other types load at once on the calling thread. To avoid building keys twice, I pull `recordCountOf`, `typeKeyOf` and `fileImageKey` out of `loadBank`, and `loadBank` gets its target from `bankForType`.

Tests should pin two things. First, an image given the build index reads exactly like one that indexed its own bytes, for record counts below, at and beyond the index, including 0. Second, a marked file is not read again. The test flips a byte in place and restores the mtime, and the second load should still give the factory bank. An unmatched file gets no mark, so the same flip does show up. That test should skip where extended attributes or fine file times are missing.